When an action running at a step's hook point asks for next action 4 (stop), the engine should pause the dynamic run at the communication point that step reaches, and tell the client it has paused. Today this request is not reliably honoured at the step hook point. The pause needs to land exactly at that point, with the clock left at that step's time, so users can stop a run from an action and resume it. The existing test for a run refused for lack of a model should also cope with the message log arriving after the status notification.

The existing RunModeEngineTest cases cover step-by-step runs and pause, resume and interrupt driven by client commands. None covers a stop requested from inside the run by an action at the step hook point, the "hook 12" that follows each "step 65". I plan to make the engine read the next action an action asks for at that hook and, when it is 4, end the run at the communication point just recorded, without starting another step. Honouring the request at the hook, and not only at a later check between passes, is what makes the pause land on the step that asked for it rather than one step later.

The test pins this down. Using the ScopedEnv VANTOR_STOP_AT_STEP set to 3, a start command 9 should produce the prepare, snapshot and check ops, the initial "step 128" and "record", then exactly three groups of "step 65", "hook 12", "record" and nothing more. WaitForRest(6 + 9) waits for those fifteen ops. The notifications should be 0x1, 0x3D, 0xBD, one 0xBD at each of 0.1, 0.2 and 0.3, and then 0x3D at 0.3. That final notification shows the run is back to paused, not interrupted, and that the clock did not move past the third point. The edge case to watch is a fourth step leaking out after the hook asked to stop, and the op list catches it.

Handling the stop probably changes ordering within a pass, so that the message log is flushed after the notification of the same pass. ARunWithoutAModelIsRefusedAndTold currently drains TakeEvents once, right after the 0x100 bit shows up. That can miss the "The problem failed its check, cannot start run" line if it arrives a moment later. I will wrap the drain in client_->WaitFor, gather events until that line is seen, and expect the wait to return 0 while still asserting told.